When a bitmap in a movie cannot be decoded, it silently draws nothing, and the player's problem list says nothing about it. The player should report such bitmaps alongside the movie's own problems, so a user can see why part of the picture is missing.

Today Player::Problems returns a reference to state_->movie->problems directly, so only what the parser found is reported. The renderer now keeps its own list of problems, one line per bitmap that failed to decode, exposed through Renderer::Problems. These problems are only known after rendering, because bitmaps are decoded lazily on first draw, so the list can grow between calls. The player has to merge the two lists, the movie's first and then the renderer's.

Problems returns a const reference, so I cannot build a temporary. I am adding a problems vector to Player::State and rebuilding it on each call where the renderer has found problems, which requires the const method to write through state_. When the renderer has found nothing, I return the movie's list directly, which skips the copy in the common case. A test should render a movie with a corrupt bitmap and check that the combined list holds the movie's problems followed by the decode failure. It should also check that the combined list matches the movie's list exactly when nothing failed.